The serial-day-to-civil-date conversion is written out twice. One copy is inline in TField::AsDate for timestamp fields. The other is a file-local helper used by TField::SetAsFloat. Keep one shared conversion so both paths always agree on dates and any fix lands in one place.

TField::AsDate takes the millisecond count from FieldDateTimeMs and divides it by dbf::kMsPerDay. It subtracts 693594 to get a serial day counted from 1899-12-30. It then runs the civil-from-days algorithm inline: shift to days since 0000-03-01, split into 400-year eras, then derive year, month and day. SetAsFloat's file-local DateOfSerial does the same arithmetic on a double, flooring it first. Two hand-maintained copies of this era/doe/yoe code can drift apart. I'll make one public SerialToDate next to DateToSerial, declared in the header beside it, and have both callers use it. SetAsFloat keeps its range guard and IsValidDate check.

AsDate's serial is an integer, so I cast it to double. Floor on an integer value changes nothing, so the results should match the old inline code. Serials below -693899 still go through the era branch for days < 0. A test should round-trip dates across eras and before 1899-12-30, and check that AsDate and SetAsFloat agree on the same date.